Loading plugin state screens the settings text before JUCE's XML parser sees it. It refuses zero bytes, invalid UTF-8, "<!" constructs, stray processing instructions and very deep nesting, because the parser can expand entities, loop forever or recurse too deeply on such input. That screening lives privately inside the state loader, so other places that parse XML from outside, such as preset files, cannot use it. I want one shared guard for untrusted XML that every loader uses, with the same refusals and clear reasons, so malformed files or states cannot hang or crash the plugin.

Today `parseStateBlob` first calls `locateStateText` to find the text. It then runs its own chain of checks. `std::memchr` rejects any zero byte. `CharPointer_UTF8::isValidString` rejects invalid UTF-8. `checkStateText` scans for "<!" anywhere and for "<?" anywhere except at offset zero. It also counts the depth of opening tags, skipping quoted attribute values and self-closing tags, and stops at more than `maxStateTreeDepth`, which is 16. Only after that does it build a `juce::XmlDocument`, and it reports `getLastParseError()` if parsing fails. The whole chain lives in this file's anonymous namespace, so nothing else can reach it.

Other code parses XML from outside too, most likely preset files read through `ZuJucePreset::parseDocument`. I want that path fuzzed, and it needs the same protection from the same parser weaknesses. Copying `checkStateText` into a second place would leave two scanners that could drift apart. Exporting it from here would tie preset code to the state loader. So I am moving the whole sequence into a shared helper, `parseUntrustedXml` in core/ZuSafeXml.h. It takes the raw bytes and their length, returns the tree or null, and fills in a reason. The state loader keeps only the work that is specific to it: `locateStateText`, the `maxStateTextBytes` cap and the framing checks. It passes `textLength` for both size arguments. The meaning of that third argument needs to be settled clearly in the helper's declaration.

The call site builds the message as "its settings text " followed by the reason. So the helper's reasons have to read as a continuation of that phrase, like the old ones did: "holds a zero byte", "is not valid UTF-8", "does not parse (…)". The parser's own error should still appear inside the parse failure reason, so this caller's messages stay as useful as they are now.

The edge cases carry over with the scan. "<?" is still allowed at position 0 for the XML declaration. "<!" is refused even inside attribute values, since well-formed XML has no raw '<' there. Self-closing tags do not add depth. An unterminated opening tag stops the depth scan and leaves the error to the parser. The depth limit leaves this file along with the constant, so the helper has to hold one itself. It must be generous enough for the nesting a preset file legitimately uses, not just the two levels a settings tree has. Zero-length text and text holding only a declaration should fail cleanly.

Other parts of the file need a look once the scan is gone. `<cstring>` may no longer be needed if `memchr` was its only use. Nothing else here should still refer to `maxStateTreeDepth`.

Tests should pin down each refusal through the state loader: a zero byte, bad UTF-8, a DOCTYPE, a comment, CDATA, a processing instruction after the start, and nesting just past the limit. Each should fail with its reason text intact. A state nested exactly at the limit and a normal saved state should still load. The preset-file fuzz target then drives the same helper through a different loader. It checks that parsed parameter values stay normalised and that `escapePresetName` is idempotent. That target, plus an accepted state and a rejected state, should give steady coverage against regressions.